A registry text that is longer than the byte limit it is read with is currently thrown away. The field keeps its old content, or the caller's default is used, as if the value were missing. One real case is an admin "Server" list of many hosts that is longer than the field holds: it is ignored, and the client list or the defaults take over. Long texts should instead be cut to what the limit and the field take, and always terminated. The documented behaviour of the read functions should say so, and an over-long encrypted value should still read as empty.

Today ReadRegText opens the key and reads straight into a zeroed VString. That buffer is sized from byteLimit and the field capacity, and the size passed to RegQueryValueExW is capped at byteLimit. When the stored value is larger, the query fails with ERROR_MORE_DATA. Any result other than ERROR_SUCCESS becomes TextRead::NoValue, so the field is left alone. This is why ReadRegWString returns the default for the "Long" value. It is also why a stored server list past the 254 characters of the admin field loses to other sources.

The fix looks like simply taking what arrived in the buffer on ERROR_MORE_DATA. I won't rely on that, because Windows leaves the buffer of a read that does not fit undefined. Instead I read the value whole into a std::vector<BYTE>, then copy out the first bytes allowed. Those bytes are the minimum of the data size, the characters the field can take, and byteLimit. The existing CopyText-style termination still applies.

Reading whole has its own edge. The value can grow between the size query and the read, so a second ERROR_MORE_DATA is possible. I'll retry a small fixed number of times, re-using the size each failed read reports. If the value is still growing after that, I treat it as missing, and any other error also means missing. A zero-size value must never be read with a null buffer, because that only returns the size again, so the buffer is at least one byte. Fewer than two bytes after the cut still returns TextRead::Short and leaves the field. An odd byte count is handled by the existing chars arithmetic.

Several comments have to follow the new behaviour. NoValue now means only "no such value". The header comments for ReadRegWString and ReadRegString should say that a longer value is cut. ReadEncryptedString should note that anything beyond the 2047 bytes read is cut and so no longer decrypts. The note near kEncryptedChars wrongly says 1022 characters; it is 2047 bytes, that is 1023 characters.

Tests need to pin this down. ReadRegWString on a value longer than 1024 bytes should give 511 'z' characters. In the TextLimits table I'll rename withoutNulKept to kept, since it now also describes long texts. For each field I'll store a text one character past the longest and one three times the withoutNul length, and expect the first kept characters. The texts use cycling letters rather than a single repeated character, so a cut at the wrong offset shows up. I'm dropping the old expectation that longest+1 leaves the field as it was.

For encryption I'll add a case where 600 characters encrypted exceed what is read. Once cut, that value must decrypt to empty. The first-run tests should gain a 26-host list of 311 characters stored under the admin key. It should be kept, cut to what the field holds, with mon-a.local as the chosen host. It should also win over a client-key list. Other callers that relied on over-long values being ignored probably deserve a look.